Two problems with our OpenEXR raw files. A channel name that contains a tab, a line break or '%' does not survive a write and read: the `vezna.channels` layout lines store names as plain text, so such a name breaks its line. Names come from sensors and other files, so this happens. Also, when another tool adds a channel, our reader drops it. Second, the header check accepts typed attributes whose stated size differs from what OpenEXR reads for that type. OpenEXR then reads the rest of the header from another place than we checked. Such files should be refused.

Today `encodeRawExr` builds one layout line per channel: the name, a tab, the response name, a tab, the wavelength, and a newline. `decodeExrStream` reads these lines back with `getline` on '\t' and then on the line end. A name holding a tab or newline therefore splits into the wrong fields. Or it produces a line whose name matches nothing in `names`, and that channel then silently loses its response and wavelength. The reader also only takes lines whose name is in `names`. So a channel that exists in the file but has no line is never placed in `order` once `order` is non-empty, and it disappears. A repeated line for the same name would be pushed twice.

For names, I want a reversible encoding that leaves ordinary names byte-identical. Control characters below 0x20 and '%' itself become %XX with uppercase hex. Everything else is written as is. Decoding only replaces a '%' when two valid uppercase hex digits follow it, and keeps anything else literally. That keeps lines from older files readable as before, unless a stored name already had '%' followed by two such digits. I accept that edge. Quoting the whole name or switching the separator would change every existing file, and it still would not cover newlines cleanly. On read, a name already in `order` is skipped. After the lines, every name in `names` that is not in `order` and does not start with "meta." is appended with a default `Info`, so channels from other tools are kept after ours.

The header side is in `readExrHeader`. It reads name, type and size, bounds the size against what is left, and builds a `value` cursor over exactly that many bytes. OpenEXR reads fixed-layout types such as box2i, compression, lineOrder, float, the matrices, chromaticities and tiledesc by their type and ignores the given size. So a lineOrder declared larger than 1 byte makes OpenEXR take the next attribute from inside this value, while our check skips past it. I'll add a table of the fixed sizes for those types. When the type is listed and the size differs, the header is malformed. Types read by their stated size (strings, vectors, opaque types) get -1 and pass through.

Two types need their own handling. A chlist is read by OpenEXR up to its terminating empty name whatever the size says. So I walk the names, skipping 16 bytes after each one, and require the walk to end exactly at the end of the value. Then I reset `value` to the start of the attribute, so the existing "channels" parsing reads it from the beginning. A preview has width and height, then 4 bytes per pixel, and its buffer is allocated from those two numbers. After reading both, I require that w*h times 4 equals what remains. I compare w*h against left/4 first so the 64-bit product can't wrap before the equality test.

A few things still need a look. Any other code that writes or reads the layout lines should probably go through the same escaping. The fixed sizes in the table have to match what OpenEXR actually reads for each type, keycode and tiledesc especially.

The tests should round-trip a record whose channel names hold a tab, a newline and '%', each with a different response. They should check the names, the spectral and energy flags, and a pixel value after reading. A second test should write a normal file, change the stored size of the lineOrder attribute from 1 to 2, and expect the reader to refuse the file.